The command-line interface has a single global usage text. When one command is misused, the user gets a bare problem line and has to search the whole usage text for the command they meant. There is no per-command help, so "quorvane help project set" and "quorvane project set --help" do nothing useful. Required options are also checked unevenly: connection add checks --server but not --user or a password source. Every usage error should name the problem and show that command's own usage, and each command should have its own help.

Today the header declares one Usage(problem) and five entry points. Connection, project and database each take a verb and the remaining arguments and dispatch on the verb internally. Extract and document take their arguments directly. RunCommandLine picks the group by string comparison. The usage text is one hand-written string in CommandLineUsage, so a usage error cannot point at the command that failed. The fix is to describe the commands once in a table (command_table.cpp), find the command by its longest matching name, and hand each handler its own table entry.

That is why I am turning every verb into its own function with the same signature, ConnectionAdd through DatabaseRemove plus ExtractCommand and DocumentCommand. Each one receives a const CliCommand&, which is only forward-declared here. Usage then takes the command and prints the problem plus that command's usage on stderr, returning kExitUsage. I could keep the per-group verb dispatchers, but then the table would only know groups, and help per verb would need a second, parallel lookup. I am also adding CliOptions::missing, which returns the first required option not given and an empty string when all are present. Handlers can then report "needs --user" the same way, and the checks stay in the order the caller lists them.

The handlers in the connection, project and database files need renaming and must leave their anonymous namespaces. Helpers like ParseID move out ahead of them. Tests should check three things: a misused command prints its own usage and exits kExitUsage; "help X Y" matches "X Y --help"; and missing() reports the first absent option, or an empty string when all are present.